Two tests in the remote test file, the one checking that a rejected peer key changes nothing and the one checking that the agreed key replaces the pre-agreement key, each work out the expected session key by hand. The same few lines are repeated: compute the X25519 shared secret of the server's private key and the client's public key, check it exists, and copy its first 16 bytes. That duplication makes the tests noisy and easy to drift apart. I want both tests to state the expected key in one readable line, with the derivation defined once and documented.

Right now each test calls testing::raw::x25519_shared with server_private and init->public_key, does ASSERT_TRUE on the optional, declares an uninitialised 16-byte array and memcpys the first 16 bytes of the secret into it. The rule for the key is the same in both places, the first 16 bytes of the X25519 result, but it is written out twice and nothing names it. I'll pull it into a file-local helper next to server_public_of and u32_at, with a short comment saying which two keys go in and which bytes come out, so both tests can declare the key as a const array initialised from the helper.

The one real decision is failure handling. ASSERT_TRUE cannot be used in a function that returns a value, so inside the helper I use EXPECT_TRUE on the secret and only copy when it is present. I zero-initialise the key array so a missing secret yields a defined all-zero key rather than garbage. The test still fails visibly through the EXPECT, and the following open_datagram check against that zero key would almost certainly fail too, so nothing passes quietly. I take the arguments as std::span<const uint8_t, 32> so both the std::array server_private and init->public_key bind without copies; I should confirm that public_key is probably a fixed 32-byte array so the fixed-extent span conversion compiles.

Behaviour of the tests is otherwise unchanged: they still seal a heartbeat and expect open_datagram to succeed with the derived key, and the second still expects the pre-agreement key to fail. No production code changes, and no new test is needed; the existing assertions already pin down that the datagram opens under the agreed key.